Projects and invoices can be exported to Word, Excel and HTML, but not to PDF. Users want a PDF option in the Export menu for both the current project and the selected invoice, so they can share documents without an office suite. The invoice PDF entry should only be enabled when an invoice row is selected, like the other invoice exports.

The command table test's enableRules_data builds an invoice list holding PrintInvoice, ModifyInvoice, DeleteInvoice, ExportInvoiceWord and ExportInvoiceHtml. The expected enabled-command sets for the invoice rows are probably built from that list. I am adding two commands. ExportPdf is a project export with no rule, like ExportHtml. ExportInvoicePdf uses Rule::InvoiceRow, like the Word and HTML invoice exports. Once ExportInvoicePdf is in the table, the rows that select an invoice will report it as enabled, so the expected list has to include it. Otherwise the test fails. I add it to the shared invoice list rather than to each row, so every invoice case picks it up at once.

ExportPdf carries no rule, so I leave the test's other lists alone for now. Whether a no-rule command needs to show up in any expected set still needs a look at how the rows are compared. The test should pin down that ExportInvoicePdf is enabled exactly when an invoice row is selected.